A text column may declare MINVALUE and MAXVALUE, but nothing yet shows that these bounds hold for every kind of text column. This matters most for MEMO, FORMATTEDMEMO and WIDEMEMO, whose values live in blocks of their own, may be compressed, and may span several blocks. The refusal should also name the bound as it was written, with no stray terminator and with wide characters intact. The bounds should hold the same way on every write path: a value inside them, including either bound itself, is stored; a value outside is refused; and a refused row is never stored.

Today the refusal text takes the bound through AsText. AsText reads the variant with AsString and widens it with AnsiToUtf16, whatever the bound's type. For a WIDESTRING or WIDEMEMO bound, that narrows the text before the message is built. For a large text, the bound's value carries its terminator in its bytes, so the message can probably end with a NUL after the bound. I am changing AsText to take a wide bound with AsWideString and to cut the text at its first NUL. I am also moving the refusal into a single CheckWithinBounds, which uses CompareCheckBound against the slot bytes or a large column's whole value. That way a row's write and a column's default meet the same test, and CheckDefaultsWithinBounds reuses it. What I want in this file is a test that holds all of that in place across column kinds and write paths.

The existing fixture already runs a TValueCase through each entry of kPaths and reports the error and what the row shows afterwards. Updating(Path) tells me whether a refused write leaves the old row, which reads as "NULL", or leaves no row, which reads as "no row". I could write one test per column kind. A table of seven bounded column definitions crossed with a table of values is shorter and makes every combination explicit. The seven definitions are VARCHAR(20), WIDESTRING(20), MEMO, FORMATTEDMEMO and WIDEMEMO, plus a MEMO and a WIDEMEMO with BLOBBLOCKSIZE 1024 and ZLIB compression. The source column is of the target's own width but has no bounds, so the only check met is the target's. That source is MEMO or WIDEMEMO for large kinds and VARCHAR(20) or WIDESTRING(20) for the others. I mark a column as large by "MEMO" in its text, with "CLOB" also accepted, and as wide by a leading "WIDE".

For the values, the bounds are 'b' and 'm'. Both bounds themselves must be stored, since the comparison refuses only strictly greater or strictly lower, and so must 'c' and 'ba', which sorts just above 'b'. 'a' must be refused with "Value in field 'v' cannot be lower then 'b'". 'n' must be refused with "...cannot be greater then 'm'". Matching that exact text catches a NUL or a garbled wide bound. NULL must pass untouched because a null value meets no bound. Two 3000-character values run only against large columns: 3000 'c's, stored whole across several 1024-byte blocks, and 3000 'n's, refused above.

One edge needs care. The bulk copy path normally posts a row without a value its column refuses. Here the row itself must be refused, so the test expects the error on every path and expects nothing stored. The comment above the test says this explicitly.

Elsewhere, the export round-trip test gains a bounded MEMO and a compressed WIDEMEMO with a MINVALUE and a default, so that the bounds survive a script and rebuild. What this test must pin down is that the stored text equals the value exactly, the error is empty when the value is accepted, and the refusal carries the bound exactly as written.